The view's display setting is a bare integer that mixes two meanings: a few sentinel values pick natural size, stretch to fill, proportional stretch or tile, and any other number counts as a zoom percentage. The layout, the printing code, the mode commands and the tests all compare raw ints, so a stray value quietly falls into the zoom branch. I want the display setting to be a proper value with explicit kinds: natural, fill, proportional, tile, and zoom with its percentage. Its numeric form should stay available where a number is really needed. The view tests should state and compare modes in those terms.

Right now `model.StretchState` is an `int`. `ComputeDisplayLayout` switches on it with cases for `STRETCH_NATURAL`, `STRETCH_FILL`, `STRETCH_PROPORTIONAL` and `STRETCH_TILE`. The `default` branch divides 100 by the value and treats it as a zoom percentage. The same file holds `kLargestZoom = 1000` and `kSmallestZoom = 9` under a comment saying anything past them is damage. So the knowledge of which ints are legal zooms is spread across places that all receive the raw number. The view's `modeCommand` lambda takes an `int mode` and compares it with `==`, and the tests assign literals like 200, 48 and 475 straight into the model.

The underlying problem is that one integer carries two concepts. The compiler cannot tell a mode constant from a percentage. A corrupted or out-of-range stored value reaches the layout as a zoom, and reading a test like `StretchState = 48` requires knowing that 48 is not a sentinel. I am introducing a small value type with named constructors for each kind, a `Zoom(percent)` constructor, and a kind accessor. The layout can then switch over an enum with an explicit zoom case that reads `ZoomPercent()`. The range checks should probably move into that type rather than stay beside the layout.

I could add more named constants or an enum next to the int. The code already shows where that leads: zoom values still need to share the integer, so the `default` fallthrough stays. A type that owns both the kind and the percentage removes the fallthrough. It also keeps a single place, `Stored()`, that produces the integer form for settings and diagnostics.

Throughout these view tests, every assignment becomes `DisplayMode::Proportional()`, `Tile()`, `StretchToFill()`, `Natural()` or `Zoom(n)`, and every `EXPECT_EQ` on `model.StretchState` compares modes. That requires equality on the type and probably a way for gtest to print it; I still need to check that. The `Step` struct and the `marks` pairs hold a `DisplayMode` instead of an int. The zoom-step test records `Stored()` on each step so it keeps asserting the exact sequence, such as 69, 48, 33, 23 for zoom out. That pins down that a zoom's stored number is its percentage. The printing tests need the same treatment: their loop over natural and two zooms uses `Stored()` only for the failure message, and `ComputePrintLayout` takes the mode type. The view's command registration passes modes instead of ints.

The edge cases to keep covered are the existing behaviours. Zooming in from 69 snaps to natural, as does 48 followed by two zoom-ins via 62. Zooming in or out from a stretch or tile mode goes only to natural. Choosing the active mode again toggles back to natural, and original size stays natural when chosen twice. With no image, zoom is disabled and leaves the mode at natural, while tile still switches. Zoom at 200, 48 and 475 must still produce the same drawn rectangles and scroll sizes.

These tests should show that the refactor changes no observable layout or command behaviour, only the vocabulary. I also want equality to tell two different zoom percentages apart and to keep every kind distinct from the others. Whether reading a damaged stored value clamps or falls back to natural belongs to the type's own tests, which I still need to write alongside it.